When the elevated sharing server cannot be started because no authentication agent runs in the session (a headless or minimal session), the user today gets the same "blocked by policy" error as a real policy refusal. That misleads them. The start should fail with its own distinct result for "no agent could ask for the password," and the simulated source should be able to reproduce that case for tests.

Today the share server source interface knows only two Bind failures with their own meaning, STATUS_DECLINED and STATUS_BLOCKED_BY_POLICY. On the pkexec side, exit code 127 is always mapped to the policy status. The helper client also discards standard error into the null device. pkexec ends with 127 both when the user is not authorised and when no agent exists, so the exit code alone cannot separate the two. Only pkexec's untranslated message "No authentication agent found" can. So I keep stderr on its own channel, look for that text on a 127 exit, and return a new status. I add the same value, STATUS_NO_AGENT, to this interface so ThreadMain can map it to a distinct result code. I pull that mapping out of the ternary into a small switch, since the ternary no longer fits three cases.

For the simulated source, I extend the Answer enum with NoAgent, which LUMATRA_SIM_ELEVATION selects as "no-agent", and update the header comment. Tests should pin down three things. A scripted pkexec-like process that exits with 127 and writes that message must yield STATUS_NO_AGENT. The manager test must map NoAgent to its own result code. The expected prompt count should follow the number of cases, not a fixed 4.